The demo platform server has its own private file-reading helper and its own code to bind to loopback, print the chosen port and start listening. Other demo servers probably need the same behaviour. I want that logic to live in one shared place that every demo server uses. Then reading files and the "bind, print port, listen" startup behave the same everywhere and are maintained once.

Today ov_demo_platform's main defines an anonymous-namespace ReadFile. It opens the path in binary mode, throws std::runtime_error("cannot read " + path) if that fails, and otherwise returns the whole content. The bookings GET handler uses it. At the end of main, the server calls bind_to_any_port("127.0.0.1"). If the port comes back <= 0 it prints "ov_demo_platform: cannot bind 127.0.0.1" and returns 1. Otherwise it writes the port to stdout with endl, so a launcher can read it immediately, and returns listen_after_bind() ? 0 : 1. None of this is specific to this server, so I am moving both pieces into a shared demo_server.h under ov::demo. That gives ReadFile and ServeOnLoopback(server, name), where the name keeps the error prefix per binary.

The shared version has to keep the exact contract. The throw still has to reach this main's catch block, which prints "ov_demo_platform: " plus what(). The port line still has to be flushed before listening. The bind-failure message should still read the same once the passed name is substituted. The local ReadFile goes away, along with includes that only it needed, though those need a check. The header and its implementation need adding to the build, and the other demo servers still need a look so they can switch too. A test should start the binary and read a positive port from stdout. It should fetch the bookings file unchanged, and check that a missing bookings file gives a handled error rather than a crash.